Trailing comments in the HostString tests, and elsewhere in the project, are set off from code by a varying number of spaces, usually two or three. The other sources are also hand-aligned inconsistently. The tests should follow one consistent formatting style so that reformatting produces no noise and reviews show only real changes.

The tests in this file put several spaces before a trailing comment. Examples are the Latin-1 e-acute note in InvalidUtf8FallsBackToTheCodePage and the straddling-byte notes in CutNeverSplitsAUtf8Sequence. Other files do the same, with two, three or more spaces, and sometimes pad to line up neighbours. The spacing is probably just hand-typed, not governed by any rule. So a formatter run over these files rewrites them and buries real edits in whitespace churn.

I am normalising every lone trailing comment to a single space before the //. I am not hand-picking a column to align to. Where consecutive declarations really do align their comments, as with SetPolygonCount and SetPolygonCornerCount, I keep them aligned. Short function bodies elsewhere fold onto one line in the same style. This is formatting only: no string literal, escape sequence or expectation changes. The byte literals such as "caf\xe9" and the 258-character cases must stay exact. The existing tests should pass unchanged, and I am adding no new test.